Loading a card with thousands of songs is slow. After the database files are read, every song's icon file is read one at a time, and each read costs a few system calls. Those reads should overlap with reading the remaining database files so that loading finishes sooner, and the songs must end up exactly as they do today.

Today CDocX::Load calls CDatabaseStore::Load, which reads the song-file-name table into the slots and then the name table, album list and other lists. Only after that does CIconFileStore::ReadAllIconFiles read every used slot's icon file serially. The icon reads need only the slots, so they could start as soon as the slots are read, on threads, while the lists are still being parsed. To allow that I'm giving Load an optional std::function called right after the song-file-name table succeeds and before the lists are read. A default-empty argument keeps the other callers unchanged.

I'm not splitting Load into two public steps, because that would expose its internal ordering and the HasLeftovers check to callers. There are edge cases. The callback must not fire when the leftovers check or the slot read fails. If Load fails after the callback has run, the caller must drop the reading without applying it. A test should check that each of many songs gets its own icon's title, protect flag and number, or its file title when the icon is missing or damaged.